The reply-receiving interface is still called ByteSource, which says nothing about its role of feeding an HTTP reply to ReceiveReply. Its name and header should say what it is for, so that the receiver, the connection and the fuzz-style test read consistently.

Today the ReplyReceiver header includes web/ByteSource.h and declares ReceiveReply over a ByteSource&. The Receiver class keeps the same reference as m_source. CWebConnection and the test's FakeSocket both derive from ByteSource. The interface only offers Receive, with its three outcomes: bytes read, the peer closed, or a failed read or time-out. Its only purpose is to hand a reply to the receiver, so the generic name is misleading. I am renaming the class to ReplySource and moving the header to match. This is a rename only, with no wrapper or alias. An alias would leave two names for one thing, and every user is within the project anyway.

Every user has to follow: the include and ReceiveReply's declaration here, Receiver's constructor and member, CWebConnection's base class and include, and FakeSocket. Any other file that includes the old header probably needs a look too. The same wider reorganisation moves CSocket and the atomic file writer into platform, so CWebConnection's include and member types also change. Behaviour stays the same. The existing test, now built on FakeSocket deriving from ReplySource, should still compile and pass.